When a site's database cannot be opened, the link run logs only "<site> : DB연결 실패" and stops, with no hint of why. Operators then have to guess among a wrong path, bad credentials, a server that is down, and similar causes. The run log should carry the driver's own reason for the failed connect, right after the failure line, so the problem can be fixed without rerunning under a debugger.

Today ConnectUserDatabase swallows every exception with a bare catch (...) and returns false, so the Firebird client's message is lost entirely. ConnectErpDatabase and ConnectSecondDatabase catch std::exception and pass e.what() to TraceLog, but nothing keeps it for the caller. The bool result is used in many places, so I won't change the signatures. Instead each connect records its cause in a member, lastConnectError_, exposed as LastConnectError(). It is cleared on success, so a stale message never outlives a later good connect. For Firebird I add a std::exception catch ahead of the catch-all. Anything else gets a fixed "알 수 없는 오류" text, so the cause line is never blank when the connect did fail.

The message is kept unmasked here. The caller probably passes it to the new AddRunLogCause, which masks secrets and writes "<failure line> 원인 : <cause>", and which does nothing when the cause is empty. Masking in one place keeps the data module simple. The run loop that writes "DB연결 실패" still needs a look, to wire that call in. The Marlo2 test should pin that exactly one cause line follows the failure, that it starts with "한바다지점 : DB연결 실패 원인 : ", and that it contains the missing database's file name.